When the log folder can't be created or today's log file can't be opened, logging fails completely. One stderr line is printed and the program then runs with no logs at all, not even on the console. The usual causes are an earlier sudo run that left the folder owned by root, or a plain file sitting where the folder should be. A broken file log should not silence the console. Users should get one clear line saying why the file log is off and, where possible, the exact command that fixes it. The log viewer should also report that no file is being written, rather than showing an empty list.

Today init_logging works out the log directory and calls create_directories before it builds any sink. If that fails, it returns an error built from the path and ec.message(). If DailyFileAppender::open_today fails, it returns that error too. Either way nothing is installed, including the console sink the config asked for. start_logging then prints "[Logger] Failed to initialize logger: ..." and returns false, and the run has no logging at all. The file is the only part that failed, so throwing away the console with it is the real fault.

I want the file log to be optional inside a successful start. init_logging will return a small LoggingStarted value instead of void. It carries an optional reason, file_log_off, set when the file part was left out. The only remaining hard failure is "logging is already installed". I could have kept the error path and retried with only the console inside start_logging. That would scatter the decision and lose the reason for anyone who asks later. Keeping it in the return value, and in a global set once before other threads exist (the same as g_file_sink), lets other code ask for the reason later through a new file_log_off() accessor.

I'll put the directory creation and appender opening in one helper, open_file_log. It returns either the appender or the reason. Every reason from it goes through repair_advice, which I call with the directory, true, and the folder that holds it. That folder is the one a sudo run may have left to root. When repair_advice has something, I append its description and command to the reason, so the user gets something they can act on. Where repair_advice finds nothing, the reason stays bare. The directory is now created only when file logging is requested, which is fine because the console needs no folder.

start_logging has to say what happened exactly once. If the console is on, the line goes through SPDLOG_WARN after install, so it lands in the same stream as everything else. If the console is off, it goes to stderr, since no sink would carry it otherwise. The text is "[Logger] 无法写入日志文件，本次运行的日志只输出到控制台: " plus the reason. The function returns true in both cases, and false only when logging was already installed.

Other pieces follow from this. The header comments for init_logging and start_logging need rewriting, and file_log_off() needs declaring. read_logs should check the context's file_log_off and return an error naming the reason, because an empty list would look like a quiet program. It should also match only the logger's own file names. The old test that expected failure for a folder under a file has to go, since that is no longer a failure.

A test should put a regular file where the logs folder belongs and call start_logging with the console on and NO_COLOR, then check several things. The console must contain the warning with the path. It must contain the "不是文件夹" advice with the mv command, and "[Logger]" must appear just once. A later spdlog line must still reach the console. file_log_off() must name the path, and the stray file must be left untouched. The good-path test should check that file_log_off is empty both in the returned value and from the accessor.